The preset database update writes into the module database file as it goes. CategorieNachCategoryID and the VarNameInQuelleErsetzen renames open that file directly and change it in place. If a run stops or crashes partway through, the module database can be left half-renamed and out of step with the source database.

The update should treat the module database as read-only until the whole result is ready. The renames and the category field change should go into the update's own private copy, and the real file should change only once everything has succeeded. Otherwise a failed run can corrupt the database that the machines use.

Today CategorieNachCategoryID builds a Database on the module database path inside guard.step. VarNameRenamer::open creates a Database with make_unique on the same path and keeps it in m_db. It first prepares an UPDATE of var_name on PRESET_DEFS and then opens a Transaction there, and finish() commits that transaction and resets m_db. Each rename therefore lands in the real file as soon as the renamer's transaction commits. That happens well before the rebuild of PRESET_DEFS in the working database is finished. So the module database can change even when the run as a whole does not complete, and that is the root problem.

WorkOnMDB is moving to private in-memory copies of both the source and the old module database, and it will write the files back only at the end. These two functions should therefore receive that copy instead of a path they open themselves. I'll pass a ModuleDbCopy reference into CategorieNachCategoryID, into VarNameRenamer's constructor (held as m_oldDb), and on through CreateRecordSets. Callers then ask oldDb.of(path) for the Database, and the copy owns it. That makes m_db redundant, so the renamer keeps the transaction, the prepared statement and the rows by name, but no Database of its own. I also drop the reset in finish(). I keep the lazy open on the first call, and the Broken state that reports a failure once, unchanged. An alternative would be to copy the file to a temporary path and rename it afterwards. But WorkOnMDB already holds the copy, and the take-over reads from it too, so sharing one instance keeps everyone seeing the same renamed rows.

Edge cases: the module database may be missing, and in that case the early return on an empty path should still apply. I keep the null-pointer check after guard.step so a failing of() is still caught.

The tests have to pass an oldDb, and they must read the renamed rows from the copy, serialized out, not from the module file. A test should also check that the module file itself stays byte-for-byte unchanged after generation.